The command-line tool cannot produce a pseudo-localised copy of a text resource file. Translators and testers need a way to generate one, with accented texts about 30% longer and wrapped in brackets. That lets layout and truncation problems show up before real translations exist. The tool should offer this as a `pseudo` command taking IN.txt and OUT.txt.

This header declares the functions behind each command, and its comment says which source file holds which one. Import, export, header and resave live in tool_commands.cpp. The command table needs a pointer to a function for the new pseudo entry, so RunPseudo has to be declared here next to RunResave. It belongs in tool_commands.cpp because it is a plain file-to-file conversion, like resave. The comment must also list pseudo there, so the map of commands to files stays accurate.

RunPseudo itself takes two operands and checks the stamp time. It then calls Ril_PseudoResTxt, honouring --wide. When neither --code-page nor --utf8 is given, it lets a UTF-8 signature decide the encoding. A failing result code becomes a Failure that names both paths. Tests should cover a wide run and a narrow run, a BOM-signed input without --utf8, and an unreadable input, which should exit with the failure message.